When several download lanes are combined into one run's figures, the totals do not behave like a single run. A lane whose speed is not known yet drags the combined speed down instead of being left out, and with no lane's speed known the run still shows a speed. The combined percent ignores failed files, so it reads higher than a single run with the same outcome would. When every lane is over, the run still gets a time left. The combined figures should read the same as one run's would, and the tests should pin that down.

CombineRunFigures adds every lane's Speed into the total unconditionally. A lane that has not settled on a speed reports a negative one, which the formatting elsewhere treats as "not known", so a settling lane subtracts from the others, and a run where no lane knows its speed yet ends up with some negative sum rather than a clean "unknown". The fix is to add only lanes whose Speed is non-negative, starting from zero the first time one is added, so the result stays unknown when none are known. With lane a at 100 and lane b unknown, the combined speed should be exactly 100; with both unknown it should stay below zero.

The percent is computed as Bytes * 100 / TotalBytes. A single run counts a failed file's share as none, so the combined figure should scale the byte share by the files not failed out of all files. In the existing test, 3400 of 4000 bytes with 1 of 40 files failed gives 85 % times 39/40, which truncates to 82 rather than 85, so that expectation has to change. I keep the existing clamp to 0..100 and the rule that any lane under 100 % caps the run at 99, and I guard the file count with max(1, Total) so an empty run does not divide by zero. The weighted-percent fallback for unknown totals stays as it is.

The time left is recomputed from the remaining bytes and combined speed whenever totals are known and the speed is positive, even when every lane has already reported -1 because it is over; that yields a number for a run that has nothing left. I only recompute when the maximum of the lanes' SecondsLeft is non-negative, i.e. some lane is still going. The stopped-lanes case in the test should check that SecondsLeft stays -1. I also rewrap an overlong line in the two-lanes test, which changes nothing.